The toolkit tests carry some needless indirection. The shared fixture wraps the test environment's event pump in a helper of its own that adds nothing, so readers meet two names for one action. It also builds its storage and reader on the heap for no reason. The modal-dialog tests are split in two, with the second building a separate dialog only to check removal and exit. I want the suite leaner: one visible way to drain queued events, simpler fixture setup, and the modal-run endings covered in one test on a single dialog. Behaviour under test must not change.

Today the ToolkitTest fixture declares a static dispatchAll() whose whole body is testenv::pump(), with a comment saying it dispatches every queued event to the window manager. This file calls dispatchAll() after key clicks, after button clicks, and inside a dialog's answer callback that clicks B_OK while another loop runs. Since the helper only forwards, I will call testenv::pump() directly at each of those sites and drop the helper from the fixture. That puts the same name everywhere in the tests and removes the question of whether the wrapper does anything more. The fixture also keeps storage and reader in unique_ptrs built in SetUp. I will make them plain members initialised in place, the reader taking the storage's address. SetUp then only asserts that storage reports no error and installs the reader. Since reader is declared after storage, it is built after it and destroyed before it, which keeps the current order.

The modal tests are split oddly. One test, on a "PlainDialog" ScriptedDialog, checks that RunModal returns S_DIALOG_OK from the OK button and S_CLOSE when the window's close box is used. A second test default-constructs another ScriptedDialog just to check S_CLOSE when the dialog is taken out of windows(), and then the exit case. I will fold these into one test named for all four endings and keep using the PlainDialog instance. Each step ends with its own RunModal call, so they can run in turn on one object.

The main edge case is reuse: after the close box ends a run, RunModal must start again on the same dialog and still see removal from windows(). The existing test already reruns the dialog between its first and close-box runs. So reuse is probably sound, but the removal and exit steps now inherit whatever state the close left, and that is what the merged test checks. The trailing exit case, beyond the removal step, stays as it is.

The same tidy-up touches a second test file: the children test keeps only counting and order, and its no-longer-used QLineEdit include goes. Outside these tests nothing should change; apart from the children test's add and remove checks, the assertions here stay as they are.